When the settings file cannot be written, storing or clearing a global shortcut goes ahead anyway. The old shortcut is let go, the new one stays grabbed, and the recorder field shows a change that was never saved. The registrations should match what is stored. If the save fails, the old shortcut should stay registered and the new one should not be kept. The caller should learn that nothing was saved, so the field can show the stored shortcut and warn the user.

At the moment, `store` grabs the new shortcut, lets go of the old one, and only then calls `writeStoredShortcut`. It ignores the result, so a failed write leaves a name whose grab and stored value disagree. The clearing branch of `setShortcut` also ignores what `defaults().set` or `defaults().remove` returns, then lets go of the old shortcut and reports `stored`. I'll write first and let go after. If the write fails, I release the freshly grabbed combination, but only when we actually grabbed it and it differs from the old one; otherwise I would drop the shortcut that is still stored. In that case I return a new `StoreResult::notSaved`. For clearing, a failed write returns `notSaved` without letting go, because the shortcut is still stored.

Callers have to handle the third result value. The `RecorderField` checks `result != stored` and picks a "not saved" alert text. Its clear path now checks the result before blanking the field. An X11 test should make the settings unwritable, for example with a folder where the lock file belongs. It should then check that the new combination is grabbable by another client, that the old one isn't, that clearing returns `notSaved`, and that `getShortcut` is unchanged.